The test AFailedDownloadAbortsTheOthers stalls downloads for a package named "zarnc". That name probably no longer matches what the toolchain installs. The test should stall real, in-flight downloads again, so it still proves that one failed download aborts the others.

The test sets a Stall fault after SENT bytes on the URL for each held package and target, for every compression: GZip, XZ and ZStd. It then makes "zarn-docs" return 404 once held.size() downloads are being held. If one held entry names a package the installer never fetches, that stall never fires. The 404 trigger, which waits for all three held downloads, may then never go off, or the test may check something other than what it means to. The compiler package is probably now fetched as "zezid", so the held list should name it.

The fix is to replace "zarnc" with "zezid" in the held list and keep everything else. The other held packages, the host target, SENT and the fault kinds stay the same. I still need to check that "zezid" really is the name the installer and the test fixtures use for the host package. I should also look for other tests in this file that still use "zarnc". The test should then pin down that all three held downloads start, stall, and are aborted when zarn-docs fails with 404.